In a real run, the adjusted ensemble estimator comes out identical to the plain ensemble. It should instead be scaled by the truth-to-estimate ratio that the farm's own back-test found, so that the real-run figures match the estimator that the back-test scored.

EstimarRestricciones passes o.correccion unchanged to both PrepararReferencias and EstimarPeriodo. EstimarPeriodo now builds ConjuntoAjustado by multiplying the ensemble by c.factor_conjunto. That field defaults to 1, and nothing in this function sets it, so in a real run the adjusted ensemble is a copy of Conjunto. The scale the back-test computed is already on hand in backtest.factor_conjunto: the whole-trial ratio of truth to the ensemble, clamped between 0.5 and 2. It is saved with the kept back-test and read back, so it is present whether the back-test was just run or loaded.

I take a local copy of o.correccion, set its factor_conjunto from the back-test, and pass that copy to both calls so the two stay consistent. I don't change the options themselves, because the factor belongs to this farm's back-test and not to the caller's settings. A test should check that, for a given back-test factor, the real run's ConjuntoAjustado equals Conjunto times that factor sample by sample, and that a factor of 1 leaves them equal.